The fuzz support code and the seed-corpus generator always pull in the remote-pairing responder (the pairable host side). That means the fuzz harness cannot be built without it. The responder side should be optional: when it is left out, the client-side targets (base64, client_connect, frames, opack, peer_device, tlv8) and their seeds should still build and run. The host_accept target and its seeds should exist only when host support is compiled in.

Right now the exchange support file always includes responder.hpp. It defines run_host on top of remote_pairing::PairableHost<MemorySocket>, along with run_host_accept, run_host_pair_setup and host_accept. The target table lists host_accept unconditionally, and the seed writer reaches into rp::responder_detail::pairing_tlv_message and rp::handshake_reply to build device frames for client seeds. So even the client-only paths depend on the responder.

I'll put every host piece behind KESTRIN_FUZZ_HOST: the include, the Host alias, run_host, run_host_accept and host_accept. run_host_pair_setup seems unused, so I'll drop it rather than guard it, but I should grep for callers first.

Guarding one entry of a std::array with an #ifdef inside its initializer is awkward, so kTargets becomes a plain C array, and the lookup compares against std::end. In the seed tool, write_host_seeds and its call in main get the same guard. The client seeds still need a device-side handshake reply and a pairing-data message, so they should use testing::pairing_data_message and testing::handshake_reply helpers instead of responder internals. Those helpers live elsewhere and I need to confirm their output matches what the responder produced, or the seed bytes will drift.

The build flag itself probably has to be wired up in the build files. A check should build both with and without the flag, and confirm that fuzz_targets() lists host_accept only when it is set.